When a window's device context is released, the display is sent everything that context could draw on. That is the whole control, even if the drawing changed only a few pixels or nothing at all. A meter redrawn on every tick pushes its full area each time. Only the pixels the drawing actually changed should reach the display, and a context that drew nothing should send nothing.

Today `ReleaseDC` asks `gdi::ReachOfDC` for the context's reach and presents that rectangle. The reach is the bounds of the clip given at creation, so the whole control goes out on every release. To fix this I'll track a second rectangle on `DeviceContext`, `drawn`, and grow it from the drawing calls. I'll reset it when a context is created or reused. The query is renamed `DrawnOfDC` and returns drawn intersected with reach, which keeps the result inside what the context may touch. The header comment has to say this, and callers like `HoldPresent` should speak of a part rather than a reach. An empty result lets `ReleaseDC` return early without presenting.

`drawn` is mutable so drawing functions holding a const context can still note what they changed. Text is a tricky edge case. Glyphs can reach past their advances, so `TextOut` and `DrawText` note the whole effective clip rather than a guessed box. Every other drawing primitive still needs a look, to make sure it notes what it changes. A test should fill a small rectangle in a child and see exactly that rectangle presented in the top window's coordinates. It should also check that a release with no drawing presents nothing, and that draws inside a handler are presented together once the handler returns.